A ship record saved with a reload factor of 0 loads back unchanged, and after that the ship's broadside fires but never reports ready again. A zero-length reload should not leave a cannon stuck in loading. Saved values outside the game's ranges should be read back within them. Loading such a record should still succeed, the factor should come back at the smallest allowed value, and a broadside fired afterwards should go through firing, fired and loading to ready, as it does for any other ship.

Today ShipStats::SerializeX reads the reload factor as written. Zero is finite, so the archive's own rule against non-finite floats lets it through. The cannon's reload timing then works with a factor of nothing. I have not yet traced exactly how the loading state uses it, but the result is that the ready report never arrives. SetReloadFactor(0) is accepted too, so a record like this can be produced and saved.

I want the fix at the point where the record is read, so it comes back within the game's range. That is the same approach the movement block is taking with oversized speeds and factors. I will keep the smallest permitted factor as a named ShipStats::MinReloadFactor and have SerializeX still return true. The save is readable, so refusing it would throw away a whole game over one out-of-range number. Guarding inside the cannon's timer would also work, but it leaves a bad value in the stats for every other reader. Making the cannon code cope with zero everywhere spreads the fix thin. Negative factors should probably be raised to the same minimum. NaN never gets this far because the archive already fails non-finite reads. Whether the setter should clamp too still needs a look.

The test should save stats holding a zero factor and load them back. It should assert that the load succeeds and that the factor equals MinReloadFactor exactly. Then it should fire a left broadside with a ball and, after enough frames for the shot and a reload, expect the left cannon's reports to be exactly firing, fired, loading, ready.